On first run, the example help folder is copied from the shared install into the user's examples folder. That copy walks the whole tree and trusts whatever it finds. A named pipe whose name looks like a help page can block start-up on opening it. A directory symlink pointing back up the tree can make the copy recurse without end. The copy should take only regular files and real directories, so first run always finishes and a stray pipe or link is simply left out.

The first-run copy of share/examples/help into the user's examples folder probably uses a recursive directory walk that follows links and opens each entry as a file. A FIFO named pipe.htm would make the open wait for a writer that never comes. A directory symlink "up" pointing at ".." would be followed back into its parent, so the walk revisits the tree with no end. The fix belongs in the copy routine, which is in another file. It should check each entry's own status without following links, and copy only regular files and real directories, skipping everything else. That is better than special-casing pipes or tracking visited paths, because it covers sockets, device nodes and file symlinks too. Windows can't easily create these objects, so the test setup is guarded with _WIN32 and needs sys/stat.h for mkfifo.

The existing test, TheExampleHelpFolderIsCopiedOnceAndUsedUntilASettingNamesAnother, already runs through several cases. I want it to create the pipe and the looping symlink in the shared help folder before the cases run. Each case should then check that neither pipe.htm nor "up" appears under user\examples\help. The real pages, such as commands\print.htm, must still be copied. The test finishing at all shows the copy neither blocks nor loops. On Windows those objects never exist, so the two new checks pass trivially there.